A file the loader cannot load stays in the input directory and is tried again on every scan, with nothing ever to stop it. If a row in the file's own data makes the commit fail, the file is retried forever. If the file is in some other format and holds no record the loader knows, it is read through and counted as loaded with no rows. When a failed directory is configured, a file whose own data keeps failing should be moved there after a limited number of attempts. A file with no known record should be moved there at once. Failures caused by the connection must never count against a file.

Today `handle_file` switches on `load_lines` and, for `LoadResult::refused`, prints the loader's refusal and returns, so the file stays where it is for the next scan. `commit_line` refuses whenever a commit fails and either a history is in use or the session has lost its connection. From outside, a refusal caused by a bad row looks the same as one caused by the server going away. A file in a foreign format gets no special handling: the loop runs over lines the loader does not recognise, and the file finishes as loaded.

The counting has to tell these cases apart, so I want a flag, `refused_own_data_`. `commit_line` sets it from `committed.row_failure() && session_.connected()`, and `load_lines` clears it for each file before the loop starts. On a refusal with the flag set, `handle_file` calls `job.count_failed_load` with the refusal text. If that call moved the file, I return without the "stays for a later scan" message. I could count every refusal, which looks simpler, but then a dropped connection would walk healthy files into the failed directory. Other refusal paths do not set the flag, so for now only commit-time row failures are counted.

For the format check I add `no_line_known`, which runs before the loop and only when the load is not resumed. A resumed file has already committed lines, so it cannot be a foreign file. An empty file still loads as before, because it is no other format's file either. Otherwise, if no line satisfies `loader_.knows_line`, I print a notice. With no failed directory the file loads with no rows, as it does now. With one, the result is `LoadResult::set_aside`: `handle_file` calls `move_to_failed` and prints `kFileReadComplete`. `move_to_failed` can return false when the move fails, and that case probably needs a look before I settle how it is reported.

Some changes elsewhere go with this. `console_.end_of_file()` is called once the load returns and before the outcome is handled, probably to close the per-file notices. `about_line` now takes a `driver::Notice` kind, so the NUL-byte notice passes `Notice::nul_byte`. `FileJob` gains `count_failed_load`, `move_to_failed` and `has_failed_directory`. `ScanLoop` takes the failed settings, and `run_program` refuses a bad failed directory up front. The loader needs `knows_line`, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down the following:
- A file of unknown records is moved at once when a failed directory is set, and without one it loads with no rows after the notice.
- An empty file still loads.
- A resumed file skips the check.
- A row failure on commit is counted, and the file moves only at the last allowed attempt; before that the usual refusal text is printed.
- A commit failure while disconnected never counts against the file.